The fuzz target's source breaks the project's formatting conventions. Its own headers are included before the Qt and standard headers, and several branches in the reference search loop cram a condition, an assignment and a return onto one line. This makes it harder to read and review. The file should match the house style, with no change in behaviour.

The fuzz target includes its project headers (download/analisis.h, download/buscador.h, report/escrutinio.h, store/fechas.h) first, with the Qt and standard library headers after them. The rest of the codebase probably follows the formatter's order: system and library headers first, then the project's own in a separate block. I'll move the project includes below QByteArray, QString, QUrl, cstdint and cstdlib, keeping them together after a blank line. In the Referencia search loop, the failure branches after leer, the finbusca check on p + n - 1 > l, and the match branch that moves p to p - 1 + n and breaks are each written as one-line blocks holding several statements. I'll expand each onto separate lines with braces kept.

This is pure reformatting. The conditions, the order of statements and every early return stay exactly as they are, so the search semantics and the fuzzer's findings cannot shift. Reordering the includes carries a small risk if a project header depends on something a Qt header pulls in first. A build of the fuzz target will confirm that. No new test is needed beyond the existing corpus still running the same.